The screenshot driver walks through every window a user can open in the running clock. It photographs the alarm list, but it never opens the alarm list's system menu. That menu is now skinned, so there is no picture to check its look against. The driver should open it the way a user would, with a right click on the caption. It should take the shot with an item highlighted, then close the menu before going on to the editor.

Today, after Shot("alarm_list", list), Run() goes straight to pressing &Add. The skin manager is being changed to handle popup menu windows of the "#32768" class through a rule that weighs the window's origin, whether it is a child, and whether a menu is being tracked. That probably lets system menus be skinned where they were skipped before, so they need to be seen on screen. I post WM_NCRBUTTONDOWN with HTCAPTION to the list, at a point inside its caption (lr.left + 40, lr.top + 14). This is simpler than synthesizing real mouse clicks, and it should go through the same system-menu path as a real right click. Then Wait for a "#32768" window and sleep briefly so it finishes painting.

To show an item selected, I move the mouse to a point inside the menu's rectangle, at sr.top + 33, which I expect to land on an item. The shot uses the list's handle, and I still need to check that the script's capture covers the menu where it spreads past the list's rectangle. Escape closes the menu, and a short sleep lets it go before &Add, so the editor is not opened under a live menu. The header comment gets updated to name the new window. The check that matters is that "system_menu" appears at all. If no menu window comes up, Wait should fail the run with status 1.